The list's idea of which rows are visible leaves out the archived rows, even when the user has the archived section open, so anything that works along the rows on screen cannot reach them. Those rows should count as visible, but archiving must still move the selection on to a session that is not archived.

Today archiveSessions collects the unread sessions and calls ListOrder::nextSelection along visibleOrder_. The list fills that vector only with sessions of expanded sections, so archived rows never appear in it. I am renaming it to visibleRows_, and the list will now append the archived sessions whenever showArchived is on. The store probably needs that fuller order for the rows the user picks. Passed unchanged to nextSelection, though, it would let archiving move the selection onto a row that is already archived, for example when the user archives the last live session above the open archive section.

I could keep two orders in the store, but one reported list plus a filter is simpler. In the same loop that builds the unread set I also collect the ids whose record isArchived(), then copy_if the visible rows that are not archived into a local order, which needs <iterator> for back_inserter. The sessions being archived are not archived yet, so they stay in the order. That probably matters, because nextSelection likely locates the selected session among them. Tests should cover three cases: with the archive section open, the selection never lands on an archived row; with it closed, the result matches the earlier behaviour; and the unread preference still applies.